The header comment that lists which Win32 error codes the emulator sets covers the named error constants and host errors. It says nothing about calls that report failure only through their return value. Those last-error codes go undocumented, and readers can't tell what GetLastError returns after such calls. The comment should account for them.

The comment at the top of the emu namespace lists the last-error values the emulation sets: ERROR_NOACCESS 998, ERROR_KEY_DELETED 1018, the shell folder HRESULTs E_FAIL and E_INVALIDARG, and "those of Win32Error below" for host errors. Some API calls signal failure purely by their result, though. Their last-error codes are set with a literal at the failing line rather than through a named constant such as kErrorInvalidData, so the list gives an incomplete picture of what GetLastError can return.

I'll extend the sentence rather than add constants for each code. These codes appear once each at their call sites, so a constant would add indirection without reuse. I'll name the codes as examples: ERROR_FILE_EXISTS 80, ERROR_INVALID_WINDOW_HANDLE 1400, and ERROR_TIMEOUT 1460 on the desktop. I still need to check each call site to confirm those numbers are what it actually sets. This is a comment-only change, so no behaviour changes and no test is needed.